When the follow loop reconnects and the tap is already closed or errors at the resend marker, a live GetEvents call has already been opened and status set to streaming, and then it is only cancelled. That call is never read to its end, so its end is never counted. A call that is opened should always be read through to its end, and reconnecting should not open a call that will not be used.

Today, on each reconnect, follow creates a CallContext, sets kStatusStreaming and opens GetEvents on the stub. Only after that does it push an empty StreamItem into the tap to mark that an unfinished transaction from the previous stream is resent whole. If that push fails, the code calls TryCancel on the open call and skips readStream. The call then exists without ever being drained, and the status briefly says streaming for a stream that is never read. The cause is ordering: the marker push does not depend on the call, yet it comes after the call opens.

I will push the marker first and create the CallContext, set the status, open the reader and run readStream only when that push succeeds. Every call opened is then read to its end, and the TryCancel branch goes away. The kUnavailable error for a clean stream end stays inside that branch, so a failed push still returns its own error. A test should close the tap before reconnecting and check that no GetEvents call is made and the status does not become streaming.